The blocker reads the whole block-list file with no upper bound. A very large or hostile file can make it allocate without limit. If that allocation or the parse fails, the error escapes the tick loop. The blocker should read no more of the file than the main program's own reading limit, and use only the complete lines within that much. If memory runs out during a load, it should keep blocking with the list it already has. It should not crash, and it should not retry the same failing load at every tick.

Today LoadBlockList calls ReadWhole on the ListFileReader. If the file can't be read, it sets reloadPending_ and retries on the next tick. Otherwise it parses the text straight into list_ and builds matcher_ from it. Nothing bounds how much is read. A bad_alloc from the read, ParseBlockList or BlockMatcher would propagate out. It could also leave list_ replaced but matcher_ stale, since list_ is assigned before the matcher is built.

I'm changing the reader interface to take a byte limit and report Whole, Capped or Failed. I'll pass list_files::kMaxFileBytes, so the blocker reads as far as the main program does. When the read is capped, the final line is probably a fragment of a record, so I cut the text after its last CR LF. If there is none, nothing is kept. The list and the matcher are built into locals first, and only then moved into the members. That way a throw leaves both untouched.

The whole load goes inside a try that catches std::exception. In the catch I clear reloadPending_ rather than set it, because retrying an out-of-memory load every tick would just fail again. The next signalled change will try again. The Read flag is still cleared before reading, as it is today. The Windows reader and the test fake both need the new signature. Tests should pin down several things:
- The limit passed is kMaxFileBytes.
- A capped read drops the partial trailing line.
- Failed still retries.
- A throwing read keeps the old list and does not reload on the next tick without a new signal.